Cases whose dates fall in the 2019 through 2021 tariff periods cannot be grouped correctly at present. The grouper factory covers periods up to early 2018 and from 2022 onward, but has nothing for the five periods in between. Supporting those periods matters because a case from those years should be assigned its KSG under the rules that were in force at the time.

Right now createGrouper switches on KsgPeriod and builds a concrete grouper for each period it knows, such as KSGClass012018 and KSGClass032018 and then KSGClass202201 and KSGClass202204. Between those there is nothing for P012019, P012020, P042020, P012021 or P072021. The enum probably already has those periods, or will need them, and cases from those years have nowhere to go. I still need to check what the switch does today for a period with no case, whether that is a null return, a default branch or a compiler warning.

I'll do the same thing the existing periods do: include the header for each period class and add one case per period that calls std::make_unique with the same five arguments (env, lpu, indef, date, sex). I'm keeping the period-specific rules in their own classes and not folding them into a nearby class, so each tariff period stays isolated. The grouper classes themselves and their constructors, and probably the date-to-period mapping, have to exist elsewhere, and the headers have to sit under ksg/. A test should check that each of the five periods gives back a grouper of the matching concrete type, and that dates right at the period boundaries resolve to the right period.